Pasting rules into the rules editor view, and switching the selected page in the rules document, can take a noticeable time. Meanwhile the pointer gives no sign that the program is busy. Users should see a busy pointer for the whole of these operations, so the pause does not look like a hang.

PasteRuleData returns early if the columns are not built or the data or document is missing. Otherwise it goes straight into checking for the active-rules clipboard format and reading the global block. All of that runs on the UI thread with no visual feedback. CRulesEditorDoc::SetSelection behaves the same way: it stores rules through UpdateAllViews and then switches pages. The platform layer has no wait-cursor object, so the MFC idiom these files are written against does not compile here.

I am adding a scoped CWaitCursor to the cursors header. Its constructor ensures the application exists and pushes Qt's override WaitCursor, and its destructor restores it, so nested instances stack. Being scoped, it also covers the many return paths in the paste code without any cleanup at each return. I construct it only after the cheap early-return checks, so a quick bail-out never flickers the pointer. The class is non-copyable, because a copy would pop the cursor twice. A test should check that the override is active while the object lives, that nested objects keep it until the outer one dies, and that the cursor is restored afterwards.